Many tests check that exactly one message box appeared, and they do it with the same three-line block: assert the box count, then compare title and text. This repetition is noisy. When it fails, the output is also unhelpful. I want one readable check for the single box that appeared, reused across the suites.

Today the PromptNumber test for "12a" uses ASSERT_EQ on ui.boxes.size() being 1u, then EXPECT_EQ on ui.boxes[0].title and ui.boxes[0].text. The same block appears in the CDF, life-search, insert-section, job, aggregate, analysis and design tests. The ASSERT aborts the rest of the test if the count is off. Expected strings are long and full of \r\n, so the block is hard to scan.

I'm replacing the block with a helper on the fake UI port, OnlyBox(title, text), used inside EXPECT_TRUE. Some callers check only the text, so the title parameter has to accept nullptr to mean "don't check the title". It must also take both string literals and built std::string values. The helper should probably return a gtest AssertionResult that lists the boxes it actually saw. Then a failure stays as informative as the old EXPECT_EQs, and later checks in the test still run. It needs a look to make sure it requires exactly one box and matches the title and text exactly.